The form logic's history, maintenance and CSV buttons are meant to work through the control-id routing like every other button. Today they cannot. A click on them does nothing in OnControlClicked, and the window has to call separate dialog-opening methods, handing a modal runner (and, for maintenance, a timer object) into each call. This leaves every front end with its own side path for these three buttons. I want the form logic to open its dialogs itself when those buttons are clicked, using dialog-showing behaviour that the front end supplies once. That way the control id really is the only way in.

At the moment OpenCsvDialog, OpenHistoryDialog and OpenMaintenanceDialog each take a callable that shows the dialog modally, and they return a bool. OpenCsvDialog applies the edited CsvSettings through settings_ only when the dialog is confirmed. OpenMaintenanceDialog also needs a DialogTimers& from the caller, and when the dialog opened and no measurement is running it refreshes the displayed record. Because the runners come in per call, the dispatch by control id cannot reach these dialogs. That is why the header's comment says those three buttons "open dialogs of the window".

I will have the front end register one set of runners up front. FormLogic stores them and the three methods take no arguments. OnControlClicked can then call the methods like any other handler, presumably for ids 1039, 1041 and 1052. The header still needs checking on that. I will not pass the timers alongside the runner. Instead, the maintenance runner pair includes a factory that makes a DialogTimers, owned in a unique_ptr for the duration of the OpenMaintenanceDialog call. The maintenance runner is then wrapped in a lambda that hands the dialog and those timers back to the front end. This keeps Qt timer types out of the logic and still creates fresh timers per opening. The methods become void, since nobody routing by id could use the return value. The CSV settings write and the post-dialog refresh stay exactly as they are.

Edge cases arise when a runner is missing, which covers tests or front ends that never call SetDialogRunners. Each method returns early if its runner is empty, and maintenance needs both the factory and the runner. Otherwise we would call an empty std::function. The Qt view has to build the runners in its constructor, and the header needs the DialogRunners struct. Tests should check three things: clicking the CSV id with a confirming runner stores the settings while a cancelling one does not; maintenance gets the same timers object the factory produced; and clicks with no runners set are harmless.